The program-level test fixture still reads the scene list from the session's grid: the grid's current row and raw column cells. The list window now presents scenes through its own shown view. The fixture should read the list as the user sees it, so program tests check what is actually displayed.

Today ProgramFixture has a Grid() helper that returns app->session->Grid(). CurrentId() reads the Id cell of the grid's current row through SceneColumn::Id. Elsewhere the session's grid is being replaced by a SceneList, and the scenes list window shows it through a proxy, so grid rows and columns stop being what the user sees. The shared ScenesFixture already reads through ShownList over the list window. The program fixture should do the same: a Shown() helper that builds ShownList from *app->scenesList, and CurrentId() taking Shown().Current(ListColumn::Id). I keep ActiveId() as it is, since it reads the session's active key and not the list.

The dialogs header has moved, so the include changes from platform/ScriptedDialogs.h to ui/ScriptedDialogs.h. I still need to check that ShownList reaches this file through ScenesFixture.h. I also need to check that scenesList is reachable on the app object. The program tests that call Grid() need a look. Those tests should pin down that CurrentId() follows the row the list window marks as current, including when the list is filtered or sorted.